Several places each carry their own flock loop that retries on EINTR, written slightly differently in each. The exclusive-lock guard in this file is one of them. Its lock and unlock should behave exactly like every other locked file in the client, so there is one place to get retry behaviour right.

Today ExclusiveLock's constructor spins on ::flock(fd_, LOCK_EX) while it fails with EINTR and sets held_ from the final result. The destructor calls ::flock(fd_, LOCK_UN) once and never retries. The report-file code has its own lock() helper and the installer has lock_exclusively. The installer's copy handles errno a little differently. Now that the shared fd header declares flock_retrying(int, int) returning Result<void>, I can use it here: held_ comes from .has_value() in the member initializer, so the default initializer on held_ goes away.

For unlock, I call flock_retrying(fd_, LOCK_UN) and discard the result with (void). That is needed because the function is [[nodiscard]], and a destructor has nowhere to report a failure anyway. Behaviour stays the same otherwise: held() is still false when locking fails, and nothing unlocks in that case. A test should check that held() is true on an open descriptor, false on an invalid one, and that the lock is released when the object is destroyed.